The end-to-end tests cover loading views and running a calibration, but they do not check two settings whose effects are easy to get wrong without anyone noticing. First, the square sizes: "X [mm]" should be the square extent along the board's x axis and "Y [mm]" along its y axis. If the two were swapped, every test with equal sizes would still pass. Second, the radial coefficient choice: entry "k" should make the engine estimate exactly k radial coefficients. I want both behaviours pinned down by tests that run through the real window and the real board images.

The existing road tests drive a test window through loading, detection and calibration, and they check the status text, the shots and the saved result. None of them looks at the board points the engine builds from the square-size spins. None of them checks how many distortion coefficients come back for each radial choice. If "X [mm]" and "Y [mm]" were crossed somewhere between the spins and the engine, the tests could not tell, because they use equal or default sizes. The same holds if the radial entry were off by one, or picked the wrong model.

For the square sizes, I set deliberately unequal values, 30 and 20, on the two spins. I then calibrate the four views that PresentFourViews loads and read back the object points per view. The engine's objectPoints sits behind its mutex, so I give the calibrator probe a static accessor that takes the lock and returns a copy. That is cleaner than having the test reach into the engine and lock it by hand. I wait for both the calibration and engine idle before reading, so the job is not still writing those points.

Rather than assume a point order, I collect the distinct x values and the distinct y values per view into a std::set, which hands them back sorted. Their counts must multiply to 54, a 9 by 6 grid. The i-th distinct x must equal i times 30 and the i-th distinct y i times 20, with z at 0. Exact float equality is fine here because these are small integer multiples. The spins take an int, so the sizes are cast. This check does not care whether the grid runs 9 along x or 6, so it tests the axis assignment and nothing else.

For the radial choice, I run one fresh TestWindow per entry "1" to "6", so no state carries over between cases. I select the entry through CoeffsChoice, calibrate, and require the status "Calibration finished, used 4 images". I copy distCoeffs under the engine mutex, converting to double. In OpenCV's layout k1 and k2 sit at columns 0 and 1, and k3 to k6 at columns 4 to 7, after p1 and p2. Entries 1 to 3 should give a 1 by 5 row, and entries 4 to 6 the fourteen-coefficient model.

The edge cases are the columns that do not exist. With five columns, k4 to k6 have no column, so the loop skips any index past cols instead of reading out of bounds. An estimated coefficient could in theory come out exactly zero. From real board views that is very unlikely, so a non-zero check is a fair test that the coefficient was estimated. A coefficient the engine holds fixed should come back at exactly 0, so that check uses plain equality.

Beyond the probe accessor, the test file needs the set header. It also needs a small Distinct helper taking a pointer-to-member for the axis, so one function serves both x and y. What the tests pin down is that "X [mm]" drives the x step and "Y [mm]" the y step in every view. Entry k should free exactly the first k radial coefficients, fix the rest at zero, and switch to fourteen columns from entry 4 on.